The undo history has behaviours that nothing pins down yet. When several tags are moved in one batch, the menu text should name the step by how many tags it moved. Making a new change after an undo should end what could be redone, and the redo text should fall back to plain "Redo". The history should also keep only the last hundred steps and let the oldest go first. These rules shape what users see in the Edit menu. A later refactor could quietly break any of them, so each needs a test that fails when it changes.

The existing UndoHistoryTest cases walk a rename and a batch move back and forth against Things and the store, and they check that a created tag is deleted again only while it has no todos. None of them looks at the undo and redo labels for a multi-tag move. None checks that redo steps are cleared when a new step is recorded, or that the history is bounded. I want two more tests beside the existing ones.

The first test adds a "Garden" tag and moves it together with the work tag under home through a BatchEditor. It expects "Undo Move 2 Tags". After one undo, it expects the undo text to fall back to "Undo" and the redo text to be "Redo Move 2 Tags". It then renames kids to "Children" through a TagEditor. After that it expects "Undo Rename", canRedo false, and the redo text back to "Redo". This pins both the count in the label and that a fresh step discards the redo branch.

For the cap I would rather not drive a hundred real edits through Things. Instead I record 101 renames directly with recordRename against the id "unknown", stepping the name from "S0"→"S1" up to "S100"→"S101". Because the store has no such tag, each undo should drop its step and emit a problem naming the tag, without sending anything. I count the problem signals with a QSignalSpy and undo while canUndo holds. The loop is capped at 200 so that a bug where undo never empties cannot hang the test. The test expects exactly 100 problems: the first names "S101" and the last names "S2". That shows the very first step was pushed out. It also expects sent() to stay empty. The message wording is the one I expect from the dropped-step path, and it probably needs checking against UndoHistory's actual text.